The C++ sources follow no single style. Some lines run well past a hundred columns. Many `if` and `while` statements keep their body on the same line as the condition. Access specifiers sit flush with the `class` keyword. Short free functions are squeezed onto one line. This makes diffs noisy and reviews slower, and every editor reflows things differently.

I want one consistent layout applied across the host library, its headers and its tests. Behaviour, error messages and public names must stay exactly as they are. This is a layout-only pass.

Right now the layout depends on whoever last touched each spot. In the process plugin, `park_forever` loops with `sleep_current_thread(3600, 0)` on the same line as `while (true)`. The unsigned argument check for `code` puts the assignment after the condition on one line. The two `respond_to_command(call, std::unexpected(...))` calls align their continuation under a deep parenthesis, so they run very wide. `print_to_stderr` has `if (errno == EINTR) continue;` and `if (tap) tap(line);`. `restart_application` has `if (!app) detail::park_forever();`. `init_process_plugin` is a one-liner. The thread code, the public header and the command tests show the same patterns.

The cause is that nothing enforces a style, so the fix is to settle on one and let the formatter apply it everywhere. Hand-editing a few files would drift again. The rules I'm aiming for are these. Short `if` and `while` statements always put their body on its own line. Lines wrap at a narrower limit, probably around a hundred columns. Access specifiers are indented two spaces inside the class. Free functions always get a real body, while trivial accessors defined inside a class may stay on one line. Running the tool over the whole tree in one pass keeps the change mechanical and easy to check.

The risk is small but real. Wrapping must never alter string content. The messages "expected a 32-bit whole number" and the one naming RESTART_EXIT_CODE and plugin:process|restart must come out as the same concatenated text, only broken at `+` operators. Unbraced `if` bodies moved to their own line must still govern exactly one statement. I should check the split `value >= ... && value <= ...` condition, which still guards only the `code` assignment. The `nanosleep` retry loop and the `pthread_detach` in the destructor need the same check. No identifiers, signatures or comments change.

Since nothing behavioural changes, the existing tests should pass untouched. The command tests are only reflowed, including the `WindowConfig` line and the `start` helper's default `access` argument. Any test that matches the exact rejection text for an out-of-range or reserved exit code is what confirms the strings survived. To keep the layout from drifting back, a check that reruns the formatter and expects no changes would be worth adding alongside the build.